The motion commands take step counts as floating-point values. A fractional count such as 10000.5 goes out silently truncated, and callers can pass NaN at all. Step counts are whole numbers and should be typed that way, with every value from 0 to 2^32−1 encoded exactly and anything outside refused as an overflow. Filter positions, which are in nanometres and get packed into a 16-bit word, need one defined conversion instead of ad-hoc arithmetic. It should round predictably, reject negative and past-16-bit results, and be tested at the byte boundaries of both encodings.

Right now `move_absolute`, `move_up`, `move_down` and `set_power_on` take a double. The encoder writes the opcode byte followed by four big-endian bytes. The tests pin `move_absolute(10000.5)` to the same bytes as 10000, so a fractional part is silently dropped. A "NaN steps" case has to exist because NaN can reach the encoder at all. The real quantity is a whole number of motor steps. Letting a double through means the truncation policy lives in the encoder, where nobody sees it, instead of at the caller who made the fractional number. I want these four functions to take a `long long`, so the range check is a plain integer comparison and NaN can no longer be passed in.

`long long` rather than a 32-bit unsigned type is deliberate. Negative values and 2^32 have to be representable in the argument so the encoder can reject them with `FailureReason::Overflow`, instead of wrapping before the check runs. The existing "negative steps" and "2^32 steps" cases stay and use integer literals. I am adding a "negative power-on" case, since `set_power_on` goes through the same path and deserves its own guard. The NaN case goes away because it is no longer expressible.

The one place a fraction is legitimate is turning a wavelength in nm into a filter position. Each position is 16 steps, so the position is nm divided by the step size divided by 16. I am introducing `filter_position(nm, step)` to own that conversion and its rounding. Rounding should be half-to-even. That choice is visible in the expected values: -0.5 and 0.5 give 0, 1.5 gives 2, 255.5 gives 256, and 65534.5 gives 65534. Truncation would get 1.5 and 255.5 wrong. Round-half-away-from-zero would turn 0.5 into 1 and 65534.5 into 65535. -0.5 is the subtle case: it rounds to zero, so it is accepted and encoded as "00 00", while -1 stays negative after rounding and must overflow. Likewise 65535 is the largest accepted value, and 65535.5 rounds up to 65536 and must overflow. I still need to decide whether that range check sits in `filter_position` or in `filter_word_packet`. The tests only demand that the combination throws, so either works as long as the word packet still refuses an out-of-range word.

Callers that pass doubles to the move functions will need a look. They probably either already hold integer step counts or should be computing positions through the new conversion. I also need to check that no overload lets a double quietly convert to `long long` and reintroduce truncation. That implicit conversion would compile silently, so the call sites are worth reading.

For tests, I am moving the step-count cases out of the general encoding table into a boundary table. It runs every value through all four step commands with their opcodes 57, 55, 44 and 4D. The values cover 0, 255/256 for the first byte carry, 10000, 120000, 2^24, 2^31−1 and 2^31 around the sign bit, and 2^32−1. A second table pins the filter-word rounding cases, each ending in the 0D terminator. The refusal table gains the negative power-on, the position past 16 bits, and the negative position.